The write-fault sweep for recording misjudges the test setup. When the stream file already holds chunks before recording starts, the expected count of new chunks comes out too high. A fault that stops recording before it ever starts is also flagged as unexplained. The test should measure only the chunks this recording adds, and it should accept a clear "could not be started" error as a proper explanation.

Right now `chunks` is taken as the total count from `Mp3Chunks(reference.File(stream))` after the clean run. If `m_home` already holds chunks in that stream file, the total includes them. A faulted run that succeeds is then compared against a number that counts chunks it never wrote. The fix is to subtract the chunks already in `m_home`'s copy of the stream before recording. `fresh` is presumably the newly added chunks, so this puts both sides on the same basis. I still need to check how `fresh` is computed to be sure.

The second problem concerns faults that hit the stream file itself. The test only accepts a "Recording stopped" event. But a fault on the very first write, such as opening or creating the file, can stop recording before it begins. In that case the program reports "could not be started" on stderr and emits no stop event. Either message is a fair explanation, so I'll accept either one and keep printing `events` on failure. The other branches stay unchanged: the success case still requires the full count, and faults on other files still require "cannot write".